Turbo mode and the download queue can disagree about how many downloads may run. The queue keeps its own copy of the limit, which is only correct once the turbo-mode object has been created and has pushed its value. Until then the queue may run one download even though turbo mode is stored as on. The rules are also split between two places: the queue decides which downloads wait, but turbo mode decides when it ends. The limit should always reflect the stored turbo setting, and all queue rules should live in the queue. Transfer failures should be logged, and a full disk should be reported as such.

Today DownloadVideoManager holds `_runningLimit`, which starts at `kDefaultRunningLimit` (one) and changes only when TurboModeManager calls `setRunningLimit`. That happens in TurboModeManager's constructor and in `enableTurboMode`. So the queue's limit is right only once something has touched `TurboModeManager::shared()`. If the queue restores its downloads and starts them before that, a user who left turbo mode on gets one running download. The same rule also lives in two places: `TurboModeManager::downloadItemDidRemoved` calls `startOldestWaitingItem` and then turns turbo mode off itself when `activeDownloadsCount()` is zero.

I want the queue to stop caching the limit. `runningLimit()` becomes a question put to TurboModeManager each time it matters, and `_runningLimit` and the default constant go away. TurboModeManager keeps only the stored flag, the delegate call and the hint, in a plain `storeTurboMode`. The queue gets `switchTurboMode`, which stores the flag and then starts waiting downloads, oldest first, up to the new limit. A lower limit stops nothing, as before. `enableTurboMode` just forwards to it. `startOldestWaitingItem` becomes `downloadLeft`, which starts at most one waiting download and ends turbo mode once the queue is empty. `removeItem` then only takes the item out, lets `downloadLeft` follow, and tells listeners.

I could keep the push model and make the queue build TurboModeManager before its restore. That would still leave two copies of one number and an ordering to maintain, so asking every time is simpler. I also need to watch for recursion. TurboModeManager's constructor must no longer reach into the queue, or the two shared instances would build each other.

While I'm here I'm tightening who can change a download. `storeState` and `DownloadItem::updateDownloadState` let a caller store a state outside the usual request path, so both go. `startDownloadRequest` and `cancelDownloadRequest` take a `DownloadQueueKey`, probably constructible only by the queue. The item's own failure path uses a private `stopTransfer` instead, and the destructor and Stop path pass the key. `commit` gains a `WhenRefused` mode. A request that the store refuses still changes nothing. But a transfer that has already stopped cannot be undone by a refused save, so in that case the items still take their states and transfers. Otherwise an item could go on claiming to download with nothing running.

Failures need to be visible. `itemDidFail` should log every failure. An alert for an unwritable file should say "disk full" when the underlying error is POSIX ENOSPC or EDQUOT, checked defensively, since the underlying error may be missing or malformed. `endWithWrongSize` takes a reason so the log says why the file was dropped. A `nameOf` helper gives title, subtitle and file key for log lines. Callers of the removed functions elsewhere in the project still need a look.

Tests should pin down several things:
- With turbo stored on and nothing else touched, `runningLimit()` is fifteen.
- Switching on starts the oldest waiting downloads up to the limit, and switching off stops none.
- The last download leaving turns turbo mode off, and a download leaving a non-empty queue starts exactly one waiting download.
- A failed transfer whose save is refused still ends paused and not running.
- A failure with an ENOSPC underlying error produces the full-disk alert, and one with no underlying error does not.